Deleting a mail from the history stalls the window for a noticeable time when the history is long. The history file is rewritten as a compacted copy, and getting rid of the old file, which can be hundreds of megabytes, takes a good part of that time on the user-interface thread. That part of the work should happen away from the interface so the window stays responsive. The result and the error handling of a delete must stay as they are.

Today deleteSelectedMail clears the text views and calls History::CompactHistory(file) straight on the GUI thread. If that fails, it reports History::lastError() and leaves the file as it was. Then it rebuilds the list. The compaction probably writes a new copy and replaces the old file, so the old file's last link is dropped inside that call, and the kernel frees its blocks there, synchronously. I can't move CompactHistory itself off the thread without reworking how the list and error reporting follow it. What I can move is the freeing of the blocks. If I open the old file read-only just before compacting, my descriptor keeps the inode alive past the rename or unlink. Closing that descriptor then does the expensive free, and I can do the close on a detached std::thread. Moving it to a worker is simpler than deferring it with a timer, which would still run on the GUI thread.

I'll wrap this in a small non-copyable RAII class scoped tightly around the call. That way the descriptor is released before RebuildList, and every path out of the block releases it. O_CLOEXEC keeps programs started through exec from inheriting it. If the open fails, the fd is negative and nothing happens. If compaction fails, the file still exists and the close is just cheap. A crash before the close leaks nothing, because process exit frees it. I need to confirm that CompactHistory replaces the file rather than truncating it in place; otherwise holding it gains nothing. A test should check that a delete still compacts the file and lists correctly, and that a failed compaction still reports its error.